The set-top-box simulator cannot yet act out two failures that matter for testing a flashing tool. One is a burn that reports success while one byte in flash comes out wrong, which is silent corruption a tool should catch by verifying. The other is a box that answers a few blocks and then goes quiet for good, so it echoes nothing, not even a reboot. I want both faults selectable through the existing `--fault` option as `burn-flip=<offset>` and `mute-after=<blocks>`. The random fault plans must never produce either one, because a correct tool cannot finish its job despite them.

Today the fault plan parses items such as drop-reply, unplug-after and burn-fail, and the stbsim fixture's tests drive the simulator binary over a pty with `--fault` strings. None of the current items produce a successful burn that leaves the flash different from what was sent, and none produce a box that stops answering partway through a transfer. Both faults are unrecoverable, so like burnFail and unplugAfter they belong in explicit plans only. The random generator must leave muteAfter at 0 and burnFlip empty. I will express burnFlip as an optional offset because 0 is a valid offset, while muteAfter can use 0 to mean "off", which means the parser has to refuse "mute-after=0". It also refuses a bare "burn-flip" or a non-numeric value. A hex value like 0x1234 should parse, and ToString must round-trip both items.

On the simulator side, the burn path inverts the byte at the flip offset before writing the flash file back, and still answers "OB0001\r\nF" as if all were well. The mute counter counts answered data blocks. Once that count is reached, the box stops all output, including echoes of later commands.

The new end-to-end test starts with "burn-flip=5,mute-after=3". It sends one 1024-byte block of 0x3C with its CRC, burns, and checks the file equals the old flash with the first 1024 bytes filled and byte 5 inverted. That block does not count against the later 4096-byte transfer, which still gets three answers out of four. So the counter probably resets per transfer, or counts only after the burn, and I need to pin down which. The test ends by sending "reboot" and expecting nothing back within 500 ms.